A Paper today is both the document and how it is shown. Constructing one registers it in the list of open papers and gives it a Windows-menu entry. It also owns its scroll position, its off-screen surface and its text caches. So a paper cannot exist, be loaded or be tested without touching the window and the menus. Keep the document free of window and display concerns. An open paper in the window should still have its own view, its menu entry and recent-file updates, and behave as it does now.

Right now the Paper constructor puts the paper into `openPapers`, and a hook installed by `InstallPaperHooks` adds a Windows-menu entry via `AddWindowsMenuEntry`. The destructor removes both and clears `activePaper`. Scrolling (`scrollX`, `KeepScrollInView`) and the render surface also live on Paper, and `windowMenuItem` sits on the paper itself. That is why a document is tied to the interface from the moment it is constructed.

I want the window, not the paper, to own the pairing. Each open paper becomes an entry holding the document, a PaperView and its menu item. The view is declared after the document so that it is destroyed first. Opening becomes an explicit step (`AddOpenPaper`) and so does closing (`CloseOpenPaper`), which clears the active paper. `NewDocument` sets the display DPI from the window and calls `UpdateBlockSize`, so the grid squares follow the display. `ViewOf` and `ActiveView` let callers that used `paper.scrollX` reach the view instead. An example is `UpdateMousePosition`, which falls back to zero scroll when there is no view. `LayoutScreen` then resizes each view rather than calling `KeepScrollInView`. The remaining reactions, renaming on a file-name change and recent files plus window title on store, go through a PaperObserver. The install/remove pair becomes `ConnectPapersToInterface` and `DisconnectPapersFromInterface`.

The menu entry is added only when connected and `windowsMenu` exists. I should check what connecting does to papers that are already open. Every caller that constructed a Paper and relied on self-registration has to switch to `NewDocument` plus `AddOpenPaper`. Tests should pin down a few things. A bare Paper does not appear in `OpenDocuments`. Adding then closing leaves no menu entry and no active paper. `OpenDocuments` keeps opening order. `ViewOf` returns null for a document that is not open.